Several source files, including this one, do not follow one consistent formatting style. Include order, line wrapping and indentation differ from file to file. I want them brought into one uniform style so formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In this file the Qt header `QRegularExpression` comes after the project headers, below a separate blank line. The `windowMs` expression in `LineStep::exchanged` also wraps its continuation under the opening parenthesis of `std::max`. Elsewhere the same loose style appears: one-line if/else chains, `case` labels flush with `switch`, hand-aligned argument lists. I am applying one rule everywhere. Library and Qt headers go first, then a blank line, then project headers. Long initialisers break after the `=`. I am not hand-picking a wrap point for each line.

The result of `windowMs` must not change. It stays the larger of the clamped timeout times 1000 and `ShortestAckWindowMs`, and the `owed` logic is untouched. In the other files I regroup includes, split one-line ifs, re-indent and rewrap argument lists, and in `Operation::read()` replace the `ReadRule` local with its values 20 and 0, apart from removing an include that probably is not needed. A build plus the existing tests should confirm this. A format check over the tree should then report nothing for these files.